The platform helpers are named inconsistently. The Windows routine that matches USB product keys still uses a CamelCase name, while the other platform-specific code is moving to lowercase names with a platform prefix. Bring the Windows helper in line so the platform layer reads uniformly, without changing behaviour.

Win32MatchProductKeys takes a subkey reader callback and a context, clears the met flags for each product ID, then walks the subkeys to mark which products were seen. plat_usb_products_met opens the registry branch, calls it with ReadSubkey, and closes the branch. The logic is fine. Only the name is out of step. The entry points here already use lowercase plat_ names, and the Linux hidraw helpers are taking a linux_ prefix, so the Windows counterpart should be win32_match_product_keys. I am leaving the signature alone and keeping the Win32SubkeyReader type as it is.

This is a pure rename, so the function body stays the same, and the call in plat_usb_products_met takes the new name. The helper sits outside the anonymous namespace, so its declaration probably lives in a header. Any test that drives it with a fake reader also needs the new name, which still needs a look. A test should confirm the same met flags come out for a stubbed list of subkey names under the new name.